When a moved order's remaining part has already cleared, the code that looks for that moved order cannot take it over. Only the cleared-order look-up in this file can record a cleared order against an undecided bet. The moved-order handling needs the same adoption, the order as it stood when complete plus its cleared status, so it stays consistent with the look-up and is not written twice.

Today `adoptClearedOrder` sits in an anonymous namespace. It records a cleared order against an undecided bet in two steps: first the order as the current orders last saw it (its id and matched part, nothing open), then the cleared status that listClearedOrders reports. It returns false when the bet was decided meanwhile. Its only caller is `LookUpClearedOrder`, which ignores that result because nothing is given up either way. The moved-order look-up now reports found, failed, waiting or none, and it tracks rests that were missed. It probably needs to adopt a rest found among the cleared orders too, and it lives outside this file's internal scope.

I'd rather expose this routine than duplicate it, because the two writes and the check for a decided bet must stay identical. So I take it out of the anonymous namespace and give it a capitalised name, in line with the other exported functions here such as `LookUpClearedOrder`. Its doc comment goes with the declaration in the shared header. The body stays as it is, and `LookUpClearedOrder` switches to the new name. A test should confirm that the cleared look-up still adopts the order. It should also confirm that a bet decided meanwhile yields false with no rows written, so a second caller can rely on that.